The window-building code in TForm1 repeats itself. Every tab in pagecontrol is built with the same four steps: make a page, set its object name, add it with a caption, and keep a pointer to it. Every "Browse" button beside a file box is placed with the same caption, hint, left edge, width and height, and only its vertical position changes. Because of this, the tab builders are longer than they need to be, and a change to the Browse button's look has to be made in many places. Tidy this up so that the window looks and behaves exactly as it does now.

Today each of createFindAndReplaceTab, createPatchTab, createUsePatchFileTab and createDebugTab begins the same way. It creates a new QWidget, sets its object name with QStringLiteral, calls pagecontrol->addTab with a caption, stores the page in a member such as findandreplace or createpatch, and then copies that member into a local p. Each file-choosing row then calls button() with "Browse", "Browse for file", 769, the row's top, 72 and 31. Two of the functions declare local browse and hint strings just to shorten those calls. The Find and Replace tab writes the literals out in full.

The duplication is the only problem. The geometry 769/72/31 and the hint text are spread over six call sites. Nothing checks that they stay the same, so a later edit to one of them could leave one button slightly out of line.

I'll add two small private helpers next to button() and checkbox(), following the pattern the class already uses. tabpage(name, caption) makes the page, names it, adds it to pagecontrol and returns it. Each builder can then write p = member = tabpage(...) on one line, which keeps both the member and the local. browsebutton(parent, name, top) forwards to button() with the fixed caption, hint, left, width and height. The top is the only layout parameter because it is the only layout value that changes. I considered building the whole edit box and Browse pair together, since every Browse sits beside an editbox. But each pair's edit box top differs from the button's top by two (30 versus 28, for example), and the labels vary. Folding the pair together would hide that offset and make the change larger. Keeping the two helpers narrow lets the call sites still read like a layout.

The object name now goes through QLatin1String(name) instead of QStringLiteral. The names are plain ASCII identifiers, so the strings come out the same, and findChild or any lookups by name should still work. Tab order is not affected, because each builder still adds its page at the same point as before, and the builders run in the same order as now. Passing a plain const char* matches how editbox, button and checkbox already take their names, so the style stays the same.

The header needs declarations for both helpers in the private section near checkbox and spinedit, with a short comment. The local browse and hint strings in createPatchTab and createUsePatchFileTab become unused and should go. The button pointer members (browsebtn, browseorigbtn, browsenewbtn, browsepatchbtn, filetopatchbrowsebtn, pfilebrowsebtn) are still assigned as before, so any signal connections made elsewhere should not need touching. I'll still check that nothing reads the pages before createWindow finishes.

A test, or a quick check run by hand, should confirm that pagecontrol has the same number of tabs, in the same order, with the same captions and object names. Each Browse button should be found by its object name with the text "Browse", the tooltip "Browse for file", and the geometry 769, its top, 72 by 31. The tops should still be 28, 88 and 148 on the Create a patch file tab, and 28 and 88 on the Patch a file using a patch file tab. That pins down that the helpers have not changed the layout.